The Oracle cursor trusts the server's answers too much when it lays out and hands back row values. If a query is described a second time with a different number of columns after rows have arrived, or a row header carries a bit vector shorter than the row, the client can read outside the rows and bytes it holds. It should fail with a clear Oracle protocol error instead. Column names that go into error messages should also have control characters escaped, so a malicious or broken server cannot put terminal escapes into logs. The fuzzing corpus should cover these cases.

Today the cursor keeps every row as a flat `cells_` array indexed by `row * columns_.size() + column`. `ReadDescribe` accepts any new description. After a redefinition it only reconciles LOB types when the count matches, so a fetch or redefinition answer with more columns silently changes `columns_`. The rows already stored are then read with the wrong stride. `StartBatch` indexes `cells_[(rows_ - 1) * n + c]` and `Cell` indexes `cells_[row_ * n + column]`, and neither checks these against `cells_.size()`. `ReadRow` likewise takes the bit vector at its word, even when it covers fewer than `n` columns.

My main fix is to refuse a re-description whose column count differs from the one the query already has, using `ThrowOracleProtocolError` with both counts in the message. I prefer this to rebuilding `cells_` for a new layout. The held rows were decoded against the old columns and cannot be reinterpreted, and a query does not legitimately change its column count. The check sits before the existing equal-count branch, so the LOB-to-LONG reconciliation still runs. The first description passes through because `columns_` is empty. In `ReadRow` I reject a bit vector with fewer than `n` bits whenever `haveBitVector_` is set, before any cell is resized.

I also add defensive checks at the points where values are read. `StartBatch` only carries the last row when `cells_` really holds `rows_ * n` entries. `Cell` checks the flat index against `cells_.size()`. It then checks that the cell's offset and length fit inside whichever store it points to: `batch_` for source 0, `side_` for 1, otherwise `carry_`. The length check is written as `Length > held - Offset` after confirming `Offset <= held`, so it cannot overflow. Empty values with length 0 are skipped, so a zero-length cell with any offset still passes. These checks are probably redundant once the describe check is in place, but they are cheap and they guard paths I have not fully audited.

For the error text, the unsupported-type message embeds `c.Name` from the server. I route it through a new `OracleServerText` helper that escapes C0 controls (except newline and tab), DEL, and UTF-8 C1 controls. Tests should pin all three rejection cases as regression seeds: a second describe with three columns after one row, a redefinition answer with three columns, and a one-byte bit vector for ten columns. Script seeds should let the fuzzer vary counts and lengths around these cases. Each should end in a protocol error, not an out-of-range read.